Some real projectors do not send their status replies to the fixed port 45457. They reply to whatever source port the request came from. The multi-projector test only ever runs simulated cubes that reply on the standard port, so nothing checks that the player still drives every projector and finishes when they behave this way. This matters most when status goes to a separate address via --status-to. The cube simulator needs to be able to act this way, and the test needs a case that covers it.

Right now the fixture in the MultiProjector test starts each simulated cube, lumarok-cube, with a fixed set of arguments: name, address, progress, and the dump options (dump after 3, 400 frames). Every cube therefore answers the way the standard protocol says, on 45457. The cases table holds only option lists and the expected Moves per projector, so there is no way to ask for the other reply behavior. I plan to give the cube a --lenient mode that answers to the port the request came from. That code lives elsewhere and still needs a look to confirm it exists and does what I expect.

To pass the mode through, I'm adding a lenient field to the rig, set per case before the cubes start. Since the cubes are launched later in the rig, setting the field right after MAKE_CUBES should be early enough, but I have to check that ordering. The argument vector has a fixed shape, so when the mode is off I pass a harmless argument that repeats --progress. That keeps the vector construction a single expression and avoids conditionally pushing an element.

Each Case gets a lenient flag that defaults to false, so the two existing cases keep running as they do now. The new case names projectors "one" and "two" with no transforms, expects identity Moves for both, and sends status to 127.0.0.1:9, a port where nothing answers status. The test should show that both projectors still draw the rendered frame and finish. The label gets " lenient" added so a failure identifies this case.